The link server forwards only some asynchronous remote-device answers to the application. Answers for input and output information, plain and detailed destinations, modifier data-type information, and snapshot collect and restore never reach the client, so these calls cannot be used over the link. They should be forwarded, each with its own result message id and a fixed payload layout the client can rely on. A failed detailed-destination lookup needs its own answer. Every forwarded call must end cleanly, including a snapshot chunk too large for one message. List handles passed back in selector-text and index-list answers should stay valid while the application holds them.

Today CAsyncReturnHandlerManager implements the handler interfaces for find, get-name, properties, destination count, connected devices, selector value text and index list items. Each callback uses the same pattern: Begin with a result id, write the payload if a message was obtained, then Finish, which ends the call on the final entry. Input and output info, destinations, modifier data-type info and snapshot data have no handler here. The request side is gaining functions for these (0x8712/0x8713, 0x8722/0x8723 and the snapshot calls), and those functions pass this manager as the handler, so it must implement the matching interfaces. I add the seven interfaces, one override for each, and a result id for each answer from 0x4710 to 0x4751. The detailed destination also gets a separate 0x4722 id for the case where nothing was found.

The input and output info answers carry a SectionID, and the link expects it in the same word-reversed form it uses for device IDs. I could write four U16s by hand in every handler, but that spreads the bit split across the code. Instead I add WriteWordReversedSection in ZRS next to WriteRemoteDeviceDescriptor. It packs the section type's low 16 bits, next 16 bits and upper 32 bits, plus the index, into a DeviceID, then reuses WriteWordReversedDeviceID. This keeps the word order in one place, tied to the device-ID form. The output info answer also carries a section name, so its own name goes out as half text ahead of it.

Ownership needs care. When an answer hands the application an object such as a list reference, the application should hold a reference of its own, separate from the one Finish releases with the request. I add a private GiveToApplication that ignores null, AddRefs the object and records it with the server's reference tracker. The selector-value-text and index-list-item handlers call it for their list. The detailed destination answer carries a RemoteDevice, which probably needs the same treatment when it is forwarded.

There are two edge cases. First, a collected snapshot chunk can be larger than one link message can hold. Splitting it would invent a protocol the client does not know, so the chunk is not forwarded, but the call still ends so it does not stay pending. I note this in a comment on the declaration. Second, a detailed destination with ok equal to zero sends the no-detailed-destination result, whose payload is only the call id, instead of a full record with empty fields.

Beyond the request-side functions, the dispatch table probably needs entries for the new function ids, and the client library must parse the new result ids. Both still need a look. The snapshot restore result carries a status, a context and a next offset. Collect carries the context, next offset, length, ok, format, mode, the last flag and then the data, so the order must match what the client reads.

A test should pin down exact payloads. For restore: call id, context, next offset, status, and a total length. For collect: the full byte sequence including the data. For the oversized collect chunk: it produces no output, yet the call count still drops to zero. For input info: flags, index, the reversed section words and index, ok, and a null-terminated name. For modifier info: the message size. For a failed detailed destination: only the call id under the no-result id. At the end, GetAsyncCallCount should be zero.